Letters in the grid that carry a small separate mark, such as the dot of an i or j or an accent over a vowel, lose that mark when each cell's glyph is cut out. Any piece under a twentieth of the size of the letter's main piece is thrown away as a speck, however close it sits. The glyph then looks like a different letter or an unaccented one. Marks that sit right next to the letter should stay part of it, and true specks further away should still be dropped. Later reading should also be able to tell whether a glyph has a mark standing apart from its body.

Right now CellGlyphsOf collects the ink pieces that fall in each cell, finds the pixel count of the largest one, and erases every piece with fewer than a twentieth of those pixels. The comment already says a small piece is a speck "unless it is close by", but the code never looks at position. So the dot of an i or j, an accent, or a small fragment of a broken letter goes out with the dirt. This is the cause of accented or dotted letters being read wrongly downstream.

I'll keep the same size test and add a distance test. Instead of remembering only the largest pixel count, I'll remember which blob is the main one, starting from the first piece of the cell and switching only on a strictly larger count. Then a piece is erased only if it is small and its gap to that body is over pitch / 6. I measure the gap as the largest of the four edge differences between the two bounding boxes, so a piece above, below or beside the body counts its real separation. A piece that overlaps the body's box gives a gap of zero or less and is always kept. I considered a simple centre-to-centre distance, but that would penalise marks next to tall letters. The box gap matches what "close by" means in the comment. I also record the main blob's rectangle as the glyph's Body, so later code can compare the whole box to the letter proper. The Glyph struct needs that field in its header.

To give the reader a plain signal, I'll add HasMarkApart. It returns false for an empty glyph or one with fewer than two pieces. Otherwise it sums ink per row and looks for an inked-free row that splits the ink. That row must have ink both above and below it, and the smaller side must be under three tenths of the total. It looks only for horizontal gaps, so a mark beside the letter is not reported. That fits dots and accents, which sit above or below. A broken letter split by a blank row into two roughly equal halves is not reported either. The function needs a declaration in the header, and callers in the letter reader probably need a look.

Tests should cover several cases. An i-like glyph whose dot is tiny and near must keep two pieces and report a mark apart. A speck of the same size placed further than pitch / 6 away must still be dropped. A glyph split into two halves of equal ink must not report a mark. A single-piece glyph must return false. Body should equal the main blob's box even when a mark widens Box.